The help window shows its user-facing text in English only, whatever language the user has chosen. This covers the Back, Forward and Contents buttons, the fallback window title "Telvanta Help", and the error shown when a help topic does not exist. The rest of the program is being made translatable at the same time, so the help window would stand out as the one untranslated corner. These strings should go through the program's translation system, so that a translated build shows them in the user's language. When no translation is available, the English text must behave exactly as it does today.

At present the help window hard-codes English in five places. The buttons are constructed from literals like "_Back", where the underscore marks the mnemonic. kUntitled is a plain constexpr string used both in the constructor and in TitleChanged, when the page has no title. ServeRequest hands "This help topic does not exist." to g_error_new when no bytes are found for a request. Other files are adopting common/I18n.h with N_ for strings stored in constants and _ for strings looked up at use, so I'll follow that convention here.

The strings that are used in place, the button labels and the error message, can be wrapped directly in _(). kUntitled is different because it is a namespace-scope constexpr. Translating it during static initialisation would run before the locale and text domain are set up, and it would not be constexpr anyway. So I mark it with N_ so the extractor picks it up, and call _(kUntitled) at both places that read it. That assumes N_ expands to its argument and leaves the declaration a valid constexpr const char*, which is presumably how I18n.h defines it. The button members are initialised when Impl is constructed, which happens when the window is built, well after startup, so calling _() there is fine. The mnemonic underscores need to stay inside the msgid so translators can choose their own mnemonic. kHost stays untranslated because it is a URI scheme, not text.

A test should check two things. First, that with no catalog loaded the title falls back to "Telvanta Help" and the error text is unchanged. Second, that the extraction list contains all five new msgids, "Telvanta Help" among them. I should also make sure the build's string extraction is configured to recognise N_ as a keyword. Otherwise the constant's text never reaches the template.